Two tests, one for the page writer and one for the file-kind encoder, each build the same setup by hand. That setup is a sticky folder and an open folder, each holding files owned by another user or by the test user. The steps are duplicated and differ only in file extension and content. The setup should live in one shared place, so both tests stay in step and future tests can reuse it.

Right now the WritableFileTest case makes the temp dir 0755 and creates "sticky" and "open" folders with mkdir at 0700. It then chmods them to 01777 and 0777 and writes theirs/mine/theirs pages with "older page". Each page is chmodded 0666 and chowned to kOther, or to kUser for names containing "mine", all with group kUserGroup. The keFileKind test repeats this word for word except for the "osq" extension and "older" content. I want one helper next to AnswersAs, since that file already deals with acting as another user. It takes the TempDir, extension, content, both uids and the group, and returns false on the first failed step so each test can wrap it in one ASSERT_TRUE.

The cost is that a failure no longer points to the exact syscall. I accept that, because these are setup steps and not what the tests check. The helper file needs sys/stat.h, TempDir.h and TestFiles.h, and its header must declare the function. Building paths as stem plus "." plus extension has to give the same names as before. Both tests keep their cases unchanged, and the symlink into open/link.htm still comes after the setup.